Several mxunzip test files each carry their own private helper that walks an output folder and returns a map from relative path to file contents. The copies have already drifted: one computes the relative name lexically, the other with a filesystem-resolving call. Test files that define the same names side by side are also a nuisance to keep apart. I want one shared test-support version of this helper that every test uses, so extracted trees are compared the same way everywhere and a fix only has to be made once.

In the habits test, an anonymous-namespace function FilesBelow iterates fs::recursive_directory_iterator over the folder, skips anything that is not a regular file, reads each file in binary, and keys it by e.path().lexically_relative(folder).generic_string(). The host-names test has its own copy taking hostFolder, which differs only in using std::filesystem::relative instead of lexically_relative. These are two versions of one idea, and the second can behave differently where the folder path goes through a symlink, since relative works from resolved paths. I will pick one form for the shared version, probably the lexical one, because the folder is always the one the test just extracted into, and then check that both callers still get identical keys.

I am moving the helper into the test support area next to TempFolder and UnzipHabits, under the mx::test namespace, and calling it as mx::test::FilesBelow. The qualified name makes it obvious at each call site that the helper is shared and not local. The alternative of leaving the copies alone and only aligning their bodies would keep the drift problem, so a single definition is the point. Both files then drop their local definitions and include the new header. The fstream and iterator includes they used for this may no longer be needed, which is worth a check.

In another test file, kMakeTree, kPythonZip and Archiver become kStoredTree, kPythonZipWithLinks and TreeArchiver. Those names are general enough that they could probably collide with, or be mistaken for, similar names elsewhere in the tests, so I want them more specific. Behaviour stays the same. The existing expectations, the rename and password cases and the Utf8 and case-differing names, should still pass unchanged through the shared helper.